The test files are noisy and repeat themselves. Each one pulls in the same Qt and gtest headers on its own, several copy the same small helpers (encoding a path for system calls, making files, folders and links with exact modes, a CLI fixture with its own home), and string literals are spelled out with QStringLiteral everywhere. The autostart test has the same clutter. I want the tests to lean on the shared test support for headers and helpers, and to use shorter string literals. No test should change what it checks, so the cases read the same and still pass.

The autostart test drives the CLI through a table of steps: status, on, off, a hidden entry, an entry whose program is gone, and a final "on" that replaces the lost program. For each step it compares exit code and output, checks whether the entry file exists, runs desktop-file-validate when it can be found, and checks that the written entry carries a TryExec line naming the GUI. All of that stays. What I want to change is how the test is written. It includes QDir and QFileInfo itself, builds its QString literals with QStringLiteral, uses QLatin1Char('0') for the exit-code prefix, and encodes the GUI path with QFile::encodeName inline.

The other test files are being cleaned up the same way. Their local native() helper and the chmodded, makeDir, makeFile and makeLink helpers are moving into the shared support, along with a home-and-enemies CLI fixture. So this file should follow the same conventions. It should rely on the support header for QFileInfo, which it still uses for the canonical GUI path and for the existence check. It should use the u"..."_s literal. And it should use native() for the TryExec comparison. I still need to confirm that TestSupport.h actually brings in QFileInfo, exports native(), and makes the Qt string-literal operators visible in this file. The test uses `using namespace dm::test` and dm, and I should check that this is enough for `_s` to resolve. If it isn't, the file won't compile, which at least fails loudly.

A few spots need care. u'0' + s.says has to produce the same QString as QLatin1Char('0') + s.says did. char16_t converts to QChar, so the QChar-plus-QString operator applies and the expected text is identical. The .arg calls on the on and off messages work the same on a _s literal as on QStringLiteral. native(gui) should be exactly QFile::encodeName(gui). That keeps the TryExec check byte-for-byte the same, and it matters because it guards that sessions skip the entry once the program is gone. The DUSTMAW_GUI and DUSTMAW_CLI macros I leave as QStringLiteral. They expand to plain string literals from the build, and there is no gain in reshaping them.

I considered leaving the explicit includes in place for self-containment. But the point of the cleanup is one place that provides what every test needs. Keeping QDir and QFileInfo in a single file would just invite drift again. QStandardPaths is used only here, for findExecutable, so its include stays. It is not something the support header should carry for everyone.

No new test is needed. The check is that the suite builds and that this test passes unchanged across every step. The status and "already off" steps in particular must still leave the entry untouched. The "/gone" step must still warn on stderr, and the produced entry must still validate when desktop-file-validate is present. If any expected message or the TryExec bytes shifted from the literal changes, these assertions would catch it.